Group-mode recordings in which a packet carries no picture (an empty payload, or a packet holding only a motion map) should skip that group and play on, ending once without errors. Stepping back and slow rewind should show every picture, group starts included. The viewer's old frame-rate lookup by header index and video type is being retired, so its tests have to go.

The Timing test in this file checks two things today. One is frameDurationFor: 30 gives 333667, 25 gives 400000, and 0 falls back to 333667. The other is frameRateForHeader, which maps a rate index and video type to a frame rate, for example (0,0) to 30 and (0,1) to 25, and returns 30 for anything not in the table. The playback rework for picture-less groups and for stepping back across group starts probably no longer uses that header-indexed table. The sibling tables are being dropped too: RateForVideoInfo in the player tests and rateIndexFor in the generator tests. I'm not going to keep testing a lookup that nothing calls, so its assertions come out.

The frameDurationFor checks still matter, including the 0 fallback to 333667, so they stay. I'm renaming the test to Timing.FrameDuration so the name matches what it checks. The new behaviour gets its own tests. The generator tests place empty and map-only packets where asked. The damage tests check that the right frames are left out while playback goes on. The viewer tests check that each step back shows the frame just before, and that slow rewind at rates 1 and 2 shows every frame number down to 0.